The exact sums can only be had in one step today: all points go in, and the center, the shift, the extent of X and Y, and the power sums and moments all come out together. A caller that holds its points in parts, or that has to fix the center and shift itself, has no way to get sums for a chosen scale. That includes a center and shift of 0 and 0, which gives the sums in x itself. Computing the exact sums on their own also never spreads the work, because no work split can be passed in. Each of these steps should be usable by itself, and computing the exact sums should accept a work split, with results unchanged.

Right now MakeProblem does four jobs in one body. It scans the points for low, high, largest |X| and largest |Y|. It picks the center (the midpoint when centred, else 0) and a shift from frexp of the spread. It tries the machine-word sums when there are at least kPointsForWordSums times terms points and no weights. Otherwise it falls back to the two-pass integer loop, where tOf and squaredWeightOf are lambdas that capture p. None of these jobs can be reached on its own. ComputeExactSums passes an empty WorkSplit, so it can never run in parallel.

The need comes from building a fit out of partial sums. FitModel is getting a constructor that takes a PartSums tally. That code has to find the extent of each batch, settle on one center and shift for all of them, and sum each batch exactly at that scale. So I'm splitting the work into three public pieces: ExtentOf, ScaleOfSums, and SumPointsExactly, which takes an explicit center and shift. MakeProblem becomes a short composition of those three. The shared pieces then compute the same numbers MakeProblem did, instead of a second copy that could drift. ScaleOfSums returns the center as a double because the word path takes a double. SumPointsExactly turns it into a Fraction for the integer path and for ExactSums::center.

The lambdas in the integer path become free functions: TOfPoint, SquaredWeightOf, and CommonUnitsOf, which finds the least exponent of each of t, y and w. This is because they no longer have a Problem to capture. SumInWords keeps the same threshold and the same rule against weights. It returns false when SumPowersInWords gives nothing, and SumInIntegers is then the fallback. Both write into an ExactSums that the caller might reuse, so both clear powerSums and moments before they push.

Edge cases need care. The old scan read points.x[0] before checking the count. ExtentOf returns the zeroed extent when there are no points, and I should check that this feeds sensibly into ScaleOfSums. With a center and shift of 0, the word path should still be correct. That depends on SumPowersInWords accepting a shift of 0, and I still need to check that. Weighted points must always take the integer path.

While I'm in here, Refine is too long to follow. I'm pulling out the Cholesky factor and its solve into Factor, the per-coefficient reach and zero threshold into Reach, and the rounding-boundary check into SettlingOf, which returns the three flags settled, nearlySettled and allResolved. The two exits become TakeSettled and TakeShortOptimum. The logic stays the same: the Make of Factor returns false exactly where Outcome::NeedsMorePrecision came from. The unused pass counter also goes. In the header, ComputeExactSums gets a WorkSplit parameter that defaults to empty, so existing callers still compile.

Tests should check several things. ComputeExactSums should give identical sums with and without a split. SumPointsExactly at the center and shift from ScaleOfSums should match what the fit itself uses. The word path and the integer path should agree on point counts just above the threshold. Weighted input should go to integers. Sums at center 0 and shift 0 should equal the plain sums in x. Reusing an ExactSums should not keep stale entries. The fit's results from Refine should stay bit for bit the same, both for exact data with a short optimum and for data that needs more precision.